Rectangle outlines drawn with DrawRect come out with a gap: the bottom-right corner pixel is never set, so the outline is not closed. Outlines should be complete, with all four corners drawn. The test suite currently pins the gap as expected behaviour, so it has to stop treating the missing corner as correct.

The DrawRect test LeavesTheFarCornerOut draws Rect(1, 1, 4, 3) on a 10 by 10 black surface. It uses the local Drawn helper, which collects every non-zero pixel into a set of coordinate pairs, and expects a set that covers the top edge, the left edge, the bottom edge up to x = 3, and the right edge down to y = 2. The pixel at (4, 3) is missing, so the test asserts that the outline stays open. Once DrawRect closes its outline, this test fails. It locks in a defect, so I should not adjust it to fit.

I am deleting that test. Drawn and the Points alias exist only to serve it, so they go too, along with the set and utility includes they needed. The line and circle tests compare against literal reference versions and do not use the helper, so they stay as they are. The real fix belongs in the DrawRect implementation. Any test of the closed outline should check that (4, 3) is drawn, and probably also degenerate rectangles where the corners meet. Where that test should live, and exactly how Rect's arguments map to corners, still needs a look.